Whole-name renaming is implemented twice. The word-list version in the replacement module counts words, finds the name's index, then returns to that index in a line that earlier renames may already have changed. That makes its results hard to predict, and it cannot match a dotted name as one name. A build-time switch for plain look-ups also keeps slow duplicate search paths alive. I want whole-name renaming to live only with the rename table, able to match plain words or dotted names. The replacement module should keep only the substring replacement, with tests that cover just that.

Today `ReplaceWholeWord` asks the `WordList` for the index of the first word equal to the old name. `ReplaceWordAt` then looks up the start of the word at that index in the current line. It checks that the old name still sits there, ignoring case, and is followed by a delimiter or the end of the line, and only then replaces it. The sequence tests pin down what this means after earlier renames. An empty new name shifts the indices. A new name containing dots adds words. A second rename of the same old name hits the already-renamed word. Because '.' is a delimiter, "a.b" can never match as a whole word. `WholeWordRenames::Apply` has a second overload that takes a `WordList` and goes through the same index logic. When `kPlainLookups` is set, both overloads fall back to calling `ReplaceWholeWord` for each rename. `SubstringFinder::Find` has its own `kPlainLookups` branch that does a naive position-by-position comparison.

The cleaner path is the one `WholeWordRenames::Apply(std::string&)` already uses. It scans the source once, notes every match before the line changes, and then applies them. That way a name put in by one rename is never taken for a name by a later one, with no index bookkeeping. I will make that the only whole-name path. It will take a choice between scanning words and scanning dotted names, so the same table can serve renames that need dotted names. I will not keep `ReplaceWholeWord` around as a reference implementation. The fuzz target's plain transform can do that job in its own simpler way, by renaming among the words as they were before any command and rebuilding the line from its pieces. With that, `lookup_mode.h` is no longer needed in the replacement source or in the rename table, and both plain-lookup branches go.

After this the replacement header only declares the substring search. It no longer needs `word_scan.h`, and its opening comment should point readers to the rename table for whole names. Callers of `ReplaceWholeWord`, `ReplaceWordAt` and the `WordList` overload of `Apply` need a look. The fuzz target is one of them: it will drop its include of the replacement header and call its own rename helper. Whoever constructs `WholeWordRenames` must now pass which kind of name to scan.

For the substring search, the behaviour to keep is as follows. The search is case-insensitive on ASCII, replaces only the first occurrence, and stops at the first NUL. An empty key or a key longer than the line replaces nothing. Overlapping prefixes, as in "aaab" or "abababac", must still be found. With the guard on, nothing is replaced when the quote, brace and comment markers all lie at or after the match. In a double-byte code page, a match that starts on a trail byte is passed over. The next occurrence may overlap the rejected one. A lead byte can itself be the key.

I will fold the code-page cases into the substring table. Each row gets a code page field that defaults to 1252, and the replacement text is fixed at "x", since it never mattered to those cases. The 932 rows with 0x83 followed by "A", plus one 1252 contrast row, are enough to show trail-byte rejection and overlap. `DenseNearMatchesStayLinear` stays to guard against quadratic behaviour.

The whole-word tests leave this file along with the function. So do the random agreement tests, the whole-word one's plain reference depending on the word-scan helpers, and the 10 MB long-key test. The rename table's own tests should take over the whole-name coverage: matching before any change, the first match per group, and dotted names matched whole. It is worth checking that nothing else relied on the removed cases.